The helper that runs morvane-cli as a child process and captures its exit code, stdout and stderr lives privately inside the CLI process test file. A new test needs the same helper: it checks that the files the screens write match byte for byte the files morvane-cli writes. The helper should be shared rather than copied.

Today the CLI test file defines its own Result struct (exit, out, err), a Quote function that wraps a string in single quotes, and RunCli. RunCli builds a command from MORVANE_CLI, sends stderr to a file in a TempDir, reads stdout through popen, and decodes the pclose status with WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally. The new screen-files test has to call RunCli with a quoted data root to run "demo" and then check that it exits with 0. Copying these lines would let the two versions drift apart, so I am moving them into a shared testing header included as "cli/cli_run.h", in the cli::testing namespace.

This file then only needs using-declarations for Quote, Result and RunCli, and it no longer includes sys/wait.h or cstdio. The behaviour should stay the same: stderr captured through a temp file and the same exit-code decoding. The build probably has to give the new test target MORVANE_CLI and the header's location, and that still needs checking. The existing CLI tests, unchanged, are what confirm that the moved helper behaves as before.